Folder-reading failures travel as bare error numbers that every caller has to turn into text itself. Reading goes through an enumerator interface that has only one real implementation. The folder picker, the command-line tool and the tests each do this translation on their own. Errors should carry their own explanation. Reading a folder should be a plain call, so that callers can report a failure without rebuilding its message.

Today the folder picker's Open asks SystemDirectories().ReadFolder for an int and, when it is non-zero, builds its message with ErrorText. MakeFolders also returns errno or 0, and GoToTyped does the same translation. The header is moving to a free ReadFolder that returns a Status, and ErrorText is no longer declared in that header. So the picker has to switch to checking ok() and printing message(). Where ErrorText is declared now still needs a look, since MakeFolders and the implementation file both call it. Still, keeping MakeFolders on ints would leave two conventions side by side in one file. I'll have MakeFolders return a Status too, pairing the error with its text.

One edge case: in MakeFolders, errno must be captured into a local before ErrorText runs, because that call could disturb errno. EEXIST still counts as success, and reaching npos returns a default Status, which is ok(). The picker keeps prefixing the folder path itself, since the status carries only the system text. Both the picker's typed text and its problem label behave as before. Tests should pin down that an unreadable or missing folder still yields the system text through message(). A MakeFolders test should check that a file in the way gives a non-ok status whose message is the system's wording.